While the scanner reads a tree and fingerprints files, nothing reports how far the hashing has got. On big collections that step can run a long time with no visible sign of life. The program should be able to show hashing progress in bytes as it happens, from any thread.

Today Scanner::TakeFingerprints passes the paths, mode, thread count and the cancel flag to HashFiles, which hashes files on two to four threads. Only after every file is done does the scanner build fingerprints_. Until then a caller can ask nothing about progress. I want a running byte count that the hashing threads add to and that any thread, such as a UI timer, can read. A std::atomic<int64_t> member next to fingerprints_ follows the pattern the code already uses to share state with the workers. HashFiles gets a pointer to it, the same way it gets &cancel_. A public HashedBytes() loads it with relaxed ordering. That is enough because the value is only a progress figure and is never used to synchronise other data.

ReadTree has to store zero into the counter alongside its other per-read resets, so each read starts from nothing. On cancel, the counter simply stops where it is. HashFiles itself still needs a look: it must accept the new parameter and add bytes as it reads them. A test should check that HashedBytes() is zero after a fresh ReadTree starts, and that after fingerprinting finishes it equals the total bytes read from the readable files.